The millisecond-to-tick conversion and its overflow check are duplicated. The recent-file reader has its own copy for last_access, and the metadata reader has another for measurement_date. The two copies can drift apart. I want one shared conversion that both readers use, and each should keep rejecting out-of-range values with an error naming its field.

Today this file defines its own ticks_per_millisecond of 10000 in an anonymous namespace. In from_json for recent_file_entry it computes the limit as int64 max divided by that constant. It throws std::out_of_range("last_access out of range") when ms is above the limit or below its negative, and otherwise multiplies. The metadata reader does the same thing for measurement_date with its own constant. I'll add a ticks_from_milliseconds(ms, field_name) helper in a shared file_management ticks header and call it from both places. The helper takes the field name so that the error message can still name the field. Putting it in a shared header seems better than leaving each file its own near-copy.

The metadata file already has a local function called ticks_from_milliseconds, which would clash with the new helper. I'll rename it to measurement_date_ticks. I'll also check that the helper keeps the same bounds: values exactly at plus or minus the limit are accepted, and values one past either side throw. Tests should cover both boundaries for both fields, check the error message text, and confirm the normal conversion still multiplies by 10000.